The program's windows and messages are always in Japanese, so non-Japanese users cannot use it comfortably. The UI should be shown in English or Japanese. The user's choice should be remembered in the settings file, and when nothing has been chosen, the language should be picked automatically.

Today the settings store knows a fixed set of entries: ReadDir, SaveDir, ProjMode, TerrMode, AllItems, ReportDir, AppExe, AppOpt and CodePage. Each one maps through placeOf to a section and key. There is no place to keep a language choice. In other files the Japanese strings are being wrapped for translation, so at start-up the app needs a stored preference to decide which translation to load. I add a Language entry to the Setting enum, stored under "QTM_FORM" as "Language" next to CodePage. Because the enum gets long, I write it one value per line. I also add language(), which returns "ja", "en" or "auto".

language() reads through storedValue, so it is quiet and writes nothing back. The file is written only when the user picks a language, through put. The value is trimmed and lower-cased. A missing entry, an empty value or any unknown value falls back to "auto" and does not fail. A test should pin down three things: "EN" and " ja " are accepted, junk gives "auto", and a missing file gives "auto" without the file being created.